The port-configuration window tests are split so that opening by a panel-port click and opening by the menu command are separate cases. Each one builds and tears down the main window again. Merge them into one test that checks both ways of opening. Coverage should stay the same while the suite has fewer redundant setups.

Today PortConfigFromWindowTest has one test for a click on panel port 7, which expects caption, 52 rows, an empty port id and a visible window. A second test, TheMenuCommandOpensIt, checks that kCmdPortConfiguration is available and that OnCommand opens the "Port Configuration" dialog with 52 rows. Both run the same fixture setup. This is part of a wider consolidation of the suite: the other test files are folding related cases together in the same way.

I fold the menu-command checks into the click test and rename it to say that both paths open the dialog with no port picked. The recorded state is shared, so before running the command I clear m_caption and reset m_rows to 0. Otherwise stale values from the click run could let the second set of expectations pass without the command opening anything. The test should still pin the caption, the row count and the empty port id for each path.